The next-draw prediction can produce an issue number past 999 when a year has many draws. Issue numbers are three digits, so this gives a malformed year-plus-issue code. After a year's 999th draw, the next draw should instead be issue 001 of the following year, whatever date it falls on.

Right now nextDraw finds the next date by stepping forward day by day until it hits one of the recent weekdays. It takes the year from that date. If that year matches the newest record's year, the issue is the newest issue plus one; otherwise it is 1. Nothing stops the issue from going past three digits. After issue 999 within the same year, it becomes 1000, and digits(issue, 3) then has to deal with a number that does not fit. I add a cap constant and reset when the issue would exceed it: the year becomes newestYear + 1 and the issue becomes 1. I base the new year on newestYear rather than the date's year, since the date is still in the old year in exactly this case. The date string still uses the date's own month and day, but it is built from the same year variable. So if the year rolls over early, the date's year becomes newestYear + 1 as well. I need to check whether that is intended or whether the date should keep next.year().

The header comment for nextDraw needs to mention the used-up case. Tests should cover three things: newest issue 998 gives 999, newest issue 999 gives the next year's 001, and the normal year-boundary reset still works.